Today the status line only reports whether the display setting is on or off. It says "pages are sent to the sign" even when the sign is unreachable and every page is lost. The operator cannot see whether the sign actually answers. Nothing resends what the sign missed once it comes back. There is also no running record of what happened.

We want the window to show the sign's real state, in the status line and in the title bar, so the operator sees it at a glance. Once the sign answers again, it should catch up on what it missed. Events should be logged as they occur.

The data module owns the TCP sign link, the output path and the sign model, but it keeps no record of whether packets get through. The status line builds its display text from SharedState::useDisplay alone, so it shows what the operator asked for rather than what the sign is doing. I'll add a SignStatus member that the data module feeds from the link's sent and failed signals and from UseDisplay changes. It will offer a state, a text and a summary, and the status line and the window title will both read from it. I'm removing the status line's own check on useDisplay, because only the link knows about delivery. SignRecovery sits next to it and takes the sign model and the output queue, so it can resend when the status reports the sign is answering again.

The EventLog is built from *this and listens to the other parts, so it has to be declared last. Members are constructed in declaration order, which guarantees everything it connects to already exists. Its start() comes after findFolders, so start-up reports reach it, and stop() runs at destroy. I'm also keeping the last UPDATE message, which GetUpdateFile stores, for the log to use.

Tests should run against a loopback sign and pin down several things: the title and status text change when the sign stops answering and when it comes back, the colour follows the state, and a display-off setting shows as its own state.